The date arithmetic helper `addToDate` takes its unit as a bare int, where 3 means days and 6 means seconds. Any other number compiles, and the helper then quietly returns the invalid date at runtime. Callers and tests can pass nonsense units with nothing to catch it. Make the unit a closed, typed choice of days or seconds, so that a wrong unit is a compile error and not a silent -1.

Today `addToDate(DateValue, int unit, std::int64_t n)` branches on `dateUnitDays` and `dateUnitSeconds`. Every other int falls into a final else that returns `invalidDate`, and a test row ("unknown unit taken", unit 4) locks that in. The magic numbers 3 and 6 also survive in the header comment. The cause is simply that the parameter type is too wide. I will give it a scoped enum with `Days` and `Seconds`, not just rename the constants, because only a type stops a stray int at the call site. With two enumerators, the unknown-unit branch and its test row become meaningless. So I let the seconds path be the fallthrough: `step` starts at `n`, Days scales it by `secondsPerDay` after its range check, and anything else is range-checked against `lastValidDate`.

The edge cases must stay as they are. The Days pre-check against `dayIndexAfterLastYear` still guards `n * secondsPerDay` from overflow. The seconds bound still rejects huge counts, and an invalid input stays -1. Every caller has to move to `DateUnit::Days` or `DateUnit::Seconds`: the parsing and almanac code here, and `displayedMoment`, `displayedClockTime`, `displayedYear` and `computeDisplayedMoment`. Where the enum is declared, and whether the old int constants have other users, still needs a look. The table test keeps all its rows except the unknown-unit one, with the struct field retyped to the enum.